A parameter section's kind (selection list, numeric entry, hidden, computed text) is carried around as a plain int. Any integer can land in it, and one view file even keeps its own copy of the four values under different names. I want the kind to be a distinct type that the compiler checks, named one way everywhere. The numbering must stay the same, because it matches the device files and the control's kind field.

Right now the header declares an unscoped int-based enumeration, kKindList through kKindText with values 0 to 3. ParamDefinition stores its kind as int, and the CPSCtrl constructor takes an int kind. The views code works around this with a private Kind enum of its own (kSelectionList, kNumericEntry, kHidden, kComputedText), so the two lists have to be kept in step by hand. I'll make it a scoped ParamKind with List, Entry, Hidden and Text and the same explicit values 0 to 3. I'm keeping the explicit numbers rather than dropping them, because the comment ties them to the files' own numbering.

In the section reader, the DisplayType decimal maps 0 to List, 1 to Entry and anything else to Text, and a Display field starting with '0' gives Hidden. That mapping stays exactly as it is, only with the new names. The switch over out.kind changes the same way. Every user has to change with it: the switch in LoadDevice, the Text check in ReadProject, the CLI --set filter, FirstListAfter, and the views, whose local enum goes away. A scoped enum won't convert implicitly, so anything still comparing against an int will fail to compile. That failure is how I find the remaining users. Control Kind() accessors probably need their return type looked at too. A test should load a device file with each DisplayType value, plus a hidden section, and check the resulting kind.